The Add Structure file dialog does not remember where I last opened a structure file. Every time, I have to browse back to the same folder, even across restarts. It should open in the folder I used last time, like the configuration and annotation dialogs already do.

RememberedPaths holds the folders kept from one run to the next in the "General Settings": the last document directory, where the configuration and annotation dialogs open, and the last configuration file. Nothing covers the structure file dialog, so it has no remembered starting point. The plain fix is one more string field, lastStructureDirectory, next to the others. Empty means no structure has been opened yet, and the dialog then probably falls back to its current default. Because operator== is defaulted, the new field is compared automatically, and any code that detects settings changes by equality will see it.

Other code still needs work. Whatever saves and loads RememberedPaths must write and read the new key, and the Add Structure dialog must open in that folder and store the chosen folder afterwards. A test should cover three things: an empty value round-trips, a set value survives save and load, and two RememberedPaths that differ only in this field compare unequal.